When a program is killed partway through replacing a set of files together, for example a bot's source files, its .bot file and its pk3, the set is left torn: some files are new, some are old, and the temporary copies and set-aside old files stay on disk. A failed rename is already rolled back, but a kill cannot be. The next program that opens the folder should be able to finish the interrupted replacement, so that either every new file or every old one is in place, and then clear out the leftovers without losing the only copy of anything.

Today WriteFilesAtomic writes each new file under a temporary name, sets the old one aside, and renames the new one into place. If a rename fails, it puts everything back; the five-file failing-rename test checks that. All of this state lives only in the running process, though. A kill between renames leaves nothing on disk that says which files belong together, or whether the process was moving forward or already undoing.

So the replacement has to write down its plan before the first rename. I am putting a journal, .twl-journal, in the folder of the first file. It is written under a temporary name, fsynced, renamed into place and the folder synced, so it is either there whole or missing. It records a forward or back state and, for each file, the target, the temporary and whether an old file existed, all as paths relative to that folder. RecoverReplacement reads it and finishes in the recorded direction. Scanning the folder for stray temporaries would not work on its own, because it cannot tell whether the new or the old files should win. RemoveLeftovers then deletes only names that match the temporary patterns exactly. An old file set aside under its temporary name plus "~" is longer than those patterns, so probably only recovery moves it. A journal the program does not recognise is left untouched.

The edge cases are a file with no old version, which needs no backup restored, a target in a subfolder, which the relative paths cover, and a kill at every possible rename. Where the startup code should call recovery while holding FolderLock still needs a look.

The test forks a child that installs a rename hook which calls _exit(9) on its n-th call, for n from 1 to 6. It uses six files, one of them new and one in a scripts subfolder. The exit code shows the kill really happened at that call. After the kill, the first file is still old only when the kill came at the first rename. Then recovery must report work done, every file must hold its new bytes, exactly six regular files may remain, and a second recovery must find no journal.